The CLI's device summary tells me the family, capacity, USB product ID and counts, but not which player model is connected. It also doesn't say whether the player keeps its music database in compressed form. Newer nanos are loaded differently, so both facts matter when diagnosing a load. They should appear in the text table and in the JSON output.

Today printDeviceSummary reports the numeric family under "family" in JSON. In the table it prints the device property rows, the USB Product ID (or "unknown") and the item counts. Nothing in the summary distinguishes, say, a nano 6G or 7G from other players in the same family. Nothing says whether the loader found a compressed music database. The loader now reads the device identity and inflates a compressed database when one exists. So the summary should surface what the library already knows rather than make the user guess. I'll include the model header and call playerModel(library), the same source the device information rows use for their "Model" entry, so the two outputs agree. I'll also include the compressed database header and call hasCompressedDatabase(library.rootPath) once, near the product-ID lookup. That gives the JSON boolean and the table's yes/no the same answer.

In JSON, "model" and "compressedDatabase" go right after "family", before the capacity fields. In the table, the "Compressed database" row goes after the USB Product ID row and before the counts. I'm not adding a separate "Model" row to the table. It probably already comes through the property rows if those come from deviceInformationRows, though that still needs a look. Tests should check the JSON keys and types, and the yes/no row for a root with and without a compressed database.